Code that attaches a second database today has to detach it by hand on every path. When an error leaves a transaction open, the DETACH fails. The next ATTACH under the same name then fails too, and the connection is stuck. I want attached databases detached reliably when the work ends, with any open transaction rolled back first. A test should prove the name can be reused afterwards.

Right now, callers like RebuildFrom and WriteBackup ATTACH a database, wrap their work in try/catch, and run DETACH DATABASE in the catch and again after success. SQLite refuses DETACH inside a transaction. So if an error leaves a BEGIN open, the detach throws or does nothing, and the alias stays taken. I'm adding a scoped guard, platform::AttachedDatabase, in the same style as Transaction. Its destructor checks sqlite3_get_autocommit and rolls back if a transaction is still open, then detaches. It swallows DbError, because a destructor must not throw. An explicit detach() detaches at once and throws when it cannot, so callers who want to know about failure still find out. The callers then drop their hand-written catch blocks.

The test loops twice. In the first pass the guard simply goes out of scope mid-transaction. In the second, detach() is first shown to throw inside the transaction. Both passes then re-ATTACH the same name, which pins down that the guard detached it and rolled the transaction back. A count of 0 shows the uncommitted insert was discarded. Last, an explicit detach() must make the alias unusable.